The form tests pin down more than the behaviour we actually promise, so harmless changes elsewhere break them. The cipher-text test requires the first encryption's status to begin with one exact phrase, and it depends on Ctrl+Shift+Z redoing the second encryption. The first-keystroke test also has a clipboard-paste row that depends on the system clipboard. The tests should check only the contract: a plain first encryption never claims to be a second one, the double-encryption warning reads as agreed, Ctrl+Z restores the single encryption, and decrypting twice brings back the note. Typing should still replace the starting text.

Right now `theFirstKeystrokeReplacesTheStartingText` runs from a `_data` table with a "typed" row and a "pasted" row. The pasted row writes "Hallo" to `QApplication::clipboard()` and presses V through the driver. That makes the test depend on a shared system clipboard, and it mixes two behaviours under one name that only talks about a keystroke. I am dropping the data function and the `QFETCH` and keeping the typed path, `QTest::keyClicks` into `driver->note()`. The paste path, if it is still wanted, probably needs its own test rather than a row here. Nothing is lost from the assertion, because `rawText()` must still equal "Hallo".

In `encryptingACipherTextSaysSo`, the first status check demands the exact prefix "Encrypted, with ". What matters there is only that a fresh note is not reported as a double encryption. So I am checking instead that the status does not contain "second time", and I am checking it after capturing `once`. The two checks on the second-encryption message, its start and its end, become one `QVERIFY2` joined with &&. The full status text still prints on failure, so diagnosis stays as easy as before.

The redo step is harder. The test presses Ctrl+Shift+Z and expects the doubly encrypted text to return. That ties this test to whether the redo shortcut is bound and how it interacts with the undo stack, which is a separate feature. After Ctrl+Z restores `once`, I press E again to get back to the doubly encrypted state. That E also runs the cipher-text detection a third time. Two D presses must then still yield the original note, and that is the round trip the test is really about. The `twice` variable goes away with the redo check. If redo deserves coverage, it should get its own test.